The WMS capabilities reader parses the four BoundingBox corner numbers with its own copy of the "decimal number with a dot, finite only" rule, separate from the shared attribute helper in the same handler. The two can drift apart. Reading must stay exactly as it is today, and a test should pin how capabilities documents are read: element paths, SRS, extents and exception text.

In `T_saxHandlerWMS::StartElement`, the `number` lambda reads an attribute with `DotTryStrToFloat`. It writes `out` only when the text parses and `std::isfinite` holds, and it returns nothing. The BoundingBox branch does not use it. It repeats the same parse in a loop over the names minx, miny, maxx and maxy, setting `all` to false on any failure. The extent is set only when `all` holds and min is no greater than max on both axes. I want a single rule. So `number` reports success as a bool and still leaves `out` unchanged on failure, and the box becomes four calls combined with `&`. I use `&` rather than `&&` so each corner is still attempted, as the loop did. Each call writes only its own `e[i]`, so the unspecified evaluation order does not matter. A box with any bad value still places nothing. The other callers of `number` in this function probably just discard the new return value, but I should check that they still build cleanly.

The test should pin the behaviour that must not change. Names count only two levels down, are trimmed, and empty ones are ignored. A later box with minx="x" still takes over the SRS but leaves the earlier extent in place. "3e2" reads as 300. A layer's own box does not count. The exception text is trimmed, and a truncated document throws `EGIS_XmlError`.